When the plan panel sits beneath the reader in the control window, it is cramped. On a small screen its title takes a whole row above the items, which leaves the list too little height. In the one-row button layout, the title should share the row with the buttons so the items get every pixel of height. The plan should also get a fairer share of the column.

Today set_buttons_in_one_row only moves next_. In one-row mode it goes at the end of buttons_ with stretch 3. Otherwise it goes at the bottom of the outer QVBoxLayout. title_ stays where it is, presumably as a full row at the top of the outer layout. In the shared column that row costs height the item list needs. I want the title to move with the mode: first in buttons_ when everything is on one row, first in the outer layout when it is not. I treat title_ and next_ the same way. I remove each from both layouts before inserting, so calling the function more than once, or switching modes back and forth, never leaves a widget in two layouts or duplicated.

Elsewhere, ControlWindow already calls set_buttons_in_one_row(true). I'm also rebalancing the reader/plan stretch from 5:4 to 1:1 and tagging the panel with a PART property so tests can find it. A test should pin down that in one-row mode the title sits in the button row before the other buttons. It should also check that switching back restores the title at the top of the outer layout, and that calling the function repeatedly is stable.